The test sources do not follow one formatting style. Some put the header under test first, apart from the other includes. Line wrapping and the alignment of table initializers and trailing comments are uneven. I want every test file to match the project's formatter output so that reviews show only real changes and not whitespace noise.

The wizard test starts by including TfrmWizard.h on its own, with a blank line after it, above gtest. It also squeezes the D and E helpers each onto one long line. The other test files have the same habits. The map, orto-report, drawing and computation tests each put their subject header first, and several case tables are aligned by hand or wrapped at odd widths. This probably happens because the formatter has not been run over the tests lately, or its include grouping does not treat a main header specially. I could keep the main-header-first convention and only fix wrapping. The simpler fix is to run the formatter as configured and accept its output. That moves TfrmWizard.h into alphabetical order among the project includes and splits D and E into braced bodies.

The formatting is applied across every affected test file at once, so no file is left in the old style. There is no behaviour to pin down, because the tests should compile and pass exactly as before. One thing to check is that sorting the includes creates no hidden ordering dependency. If the main header were missing an include of its own, coming first would have exposed that, and now the includes above it could hide it.